In the script editor's text area, Shift+Tab does nothing useful. The only ways to outdent are the Block Outdent menu item and its Ctrl+[ shortcut, and many keyboard layouts cannot type Ctrl+[. Shift+Tab should outdent the selected lines when there is a selection. With nothing selected, it should remove one tab from the start of the caret's line as a single undo step. Auto-indent on Enter must keep carrying the line's leading tabs to the new line.

Today TextareaFilter swallows control characters and indents every selected line when Tab is pressed over two or more selected characters. Shift is never checked, so Shift+Tab falls through to the plain Tab handling. I'll put a Shift+Tab branch ahead of the indent case. If anything is selected, even one character, it calls BlockIndent(true), which already outdents every touched line and selects them whole. If nothing is selected, it calls a new OutdentCaretLine, which removes one leading tab as one undo step. A line with no leading tab should be left alone. Both paths return 0 so the key is consumed. The menu label should mention Shift+Tab beside Ctrl+[, and the menu test's expected string needs to match.

The file-local LeadingTabs helper, which counts tabs up to the first other character, is also wanted by the history test, which rebuilt the same loop by hand. I'll move it into a shared Indent header and include it both here and in that test. The Return case now reads the auto-indent choice through wSettings->Values().AutoIndent() instead of asking the checkbox widget directly. I'll probably need to confirm that accessor exists and is kept in sync. Tests should pin down several cases: Shift+Tab with and without a selection, a caret line with no tab left unchanged, undo restoring the tab, and Enter still copying only the leading tabs.